When the generic schematic reader is given a large Mojang-format file, memory use grows to roughly the whole input plus every decoded block. All candidate formats read the same shared input, and the streaming Mojang reader is not the last one asked. While it decodes, the bytes it has passed stay held for the readers still to be asked. Readers that have already failed also keep their hold on the input until the pass ends. Peak memory should drop to about what one reader needs. Which format wins, and the blocks returned, must stay exactly the same.

Today `AnySchematicInputStream` forks one `SharedStream` per factory. `detection_pass` then asks the candidates strictly in index order. `new_from_known` lists them as Sponge, Mojang, MCEdit, QRX. When a candidate fails, or ends with nothing pending, it is only marked in `drop`. Its `reader`, and so its fork of the shared stream, stays alive for the rest of the loop. The reader's position is one factor in what the shared buffer must keep.

The cost comes from how the readers consume input. Sponge and MCEdit take the whole input in one call. Mojang streams it. Mojang is asked second, so Sponge has probably already pulled everything in and been rejected. Its fork is still alive, so the shared bytes cannot be released, and Mojang builds all its blocks while the full input sits in memory. Asking the whole-tree readers first avoids this. QRX is cheap to include early because it gives up within a few bytes on other input. Each rejected reader must also let go of its fork at once by resetting `c.reader`. Then, when Mojang runs last, it is the only holder and the shared bytes can be freed as it goes.

The obvious move, reordering the factory list itself, is wrong. Index order is the tie-break: the first of the readers that accept the same input wins. Changing the list would change results. I keep index order as the priority and add a separate `visit_order`, stored per candidate as `visit_rank`. The detection pass sorts candidate indices by that rank and visits them in that order. The `drop` vector and the later tie handling still work on the real indices. `new_from_known` passes {0, 2, 3, 1}. The constructor's new parameter defaults to empty, so any other caller keeps plain index order. The header comment has to explain that visit order affects only memory.

Edge cases need care. Every rank starts as the candidate's own index. A `visit_order` shorter than the factory list changes only the ranks of the candidates it names, and out-of-range indices are skipped. With duplicate indices, two candidates can share a rank. `std::sort` is not stable, so their relative order is then unspecified. That affects only memory, not which reader wins. A reader that ends with blocks still held back must keep its reader and is only marked `finished`. Resetting it would be harmless for the fork, but the existing code keeps it, so I leave that path alone. An interrupted pass still returns early, as before.

Tests should pin down three things. First, output for each known format is identical to before. Second, when two readers accept the same input, the lower index still wins even if it is visited later. Third, a short or out-of-range `visit_order` falls back cleanly to index order. If the shared stream exposes how many bytes it retains, a further test could check that Mojang input is not fully held while blocks are produced; whether it does still needs a look.